Two Hs2Cancel tests cover SQLCancel of a synchronous execute only on the binary transport. One is the execute whose answer the server holds until the statement ends. The other is the execute whose answer trickles in when the cancel lands. HTTP is never exercised there, although the driver's behaviour differs over it: an answer that has not come is lost with its request rather than read at the next use. Both tests should run on every wire road. They should check HY008, the diagnostic text each transport gives, and whether the named operation is closed afterwards, so that HTTP cancel behaviour is pinned down.

Today both tests take katest::kWireRoads[0] and, in the held-answer test, assert it is binary. The held-INSERT test loops over the narrow and wide entry. It expects HY008, the "may run to its end" text and "reads that answer at its next use". It then checks that a CloseOperation appears in the server log between the cancelled INSERT and the next SELECT. The trickle test has two cases, 1300 ms and 6000 ms. The long one expects the same "reads that answer" text and a CloseOperation before the trickle is switched off.

Over HTTP a synchronous execute cancelled before its answer is different. The answer goes with the HTTP request that is abandoned, so the next call has nothing to read and nothing names the operation. The driver then can neither cancel nor close it, and the diagnostic says so: "could be asked neither to cancel nor to close it". The binary-only wording is wrong for HTTP, and so is the expected CloseOperation. The rest holds on both transports: HY008, the statement running to its end with its row stored, no CancelOperation reaching the server, the next query returning its row, and the open cursor giving 1 through 8 once each.

I'll wrap both tests in a loop over kWireRoads and put road.name() into SCOPED_TRACE so a failure says which transport. For the differing text I'll add a small helper that picks the phrase by road.binary(). Duplicating the string at each site would let the two tests drift apart. In the trickle cases the long case's expected text becomes null, meaning "use the helper". A Case table per road would repeat the short case, which is the same on both.

The CloseOperation check changes from "must be present" to an equality with road.binary(). HTTP must show no CloseOperation in that window, and binary must still show one. A plain find would let an HTTP regression that oddly closes something pass unnoticed. In the trickle test this stays guarded by !c.cancelSent. When the answer came whole within the moment, the cancel goes to the server like an asynchronous one, and the close there is not what we are testing. The short 1300 ms case keeps its text and expects one CancelOperation on both transports. Whether an HTTP answer that has begun to trickle is read whole within the second depends on the driver's HTTP wait. The test will tell me if that is wrong.

The edge that worries me is the log search. I look for the next "ExecuteStatement SELECT id FROM people" after the INSERT, and that must not match the open cursor's earlier SELECT. Searching from the position of the sent INSERT keeps that right. The HTTP case relies on the server logging each request the same way as on binary, which probably holds since the same hs2server serves both. The held test's stored-row poll of up to 300 tries at 100 ms stays unchanged and covers the 6 s run.

Other driver work this depends on is probably the HTTP wait being split into short waits that see a cancel. That is what lets SQLCancel end an HTTP execute early at all. The related wire-fault test gaining GetOperationStatus 401 cases suggests it. The tests should pin down, per road and entry, HY008, the transport-specific text, no CancelOperation for the held answer, a CloseOperation exactly when binary, and the connection staying usable.